The field map editor can now copy and paste blocks of cells as text, but none of the fuzz targets exercises that text parser or the paste. Arbitrary text from a clipboard is user input. We need a fuzz target reachable by the name "map_block_text" that feeds arbitrary bytes through the block text reader. It should check that whatever it accepts is well formed and survives a write-and-read round trip. It should also check that pasting it at any nearby position touches only the pasted area of the field's map and attribute bytes.

The fuzz harness dispatches by name in targetNamed, with targets like rom_views and patch_apply, each run against the demo image. The new map block code has parseMapBlockText, mapBlockText, pasteMapBlock and pasteArea, and none of them is fuzzed yet. I add a mapBlockText target and register it first in targetNamed. Its first two bytes choose the paste position. Taking each byte mod 64 and subtracting 32 gives a column and row from -32 to 31, so pastes that hang off every edge of the 24 by 24 field get covered. The remaining bytes are the text.

The checks are properties rather than expected values. A rejected parse must leave a non-empty reason. An accepted block must have columns and rows between 1 and 24. Writing it back with mapBlockText and parsing again must give an equal block, which relies on MapBlock having operator==. That probably needs confirming.

For the paste, I walk every byte of a fresh demo image. Outside kFieldMap and kFieldAttributeMap, nothing may change. Inside either one, the byte index gives a cell as cell % 24 and cell / 24. Any cell outside pasteArea must be unchanged. That assumes both tables are laid out one byte per cell, 24 wide, which matches mapIndex in the new file. Cells inside the area are left free, because a paste may legitimately write equal or different values there.

Inputs shorter than two bytes return early. The header comment and the target list in the doc comment need the new name. The starting-inputs test should cover three inputs: an empty one, a small valid block text, and random bytes.